The preferences window reaches straight into the main font viewer window. It calls its list to refresh the listing after a filter change, and it pushes a new default sample phrase into its sample field and sample bar. Favourites and the display window do the same. This tangle of window-to-window dependencies should go. Other windows should ask, and the main window should own how its list and sample respond.

Today PrefWindow::relistMainList fetches FontViewerWindow::existing(). It returns when a group is listed or no main window exists, and also while the application is busy. Otherwise it calls listFontsFast with CatalogueState's fontSetName. PushButton1_Action, when the sample changed, looks up the main window. It compares EditField2's text exactly with the phrase, so a change of case alone counts. If the text differs, it sets the phrase and triggers the sample bar's apply action. So this file includes FontViewerWindow.h and SampleBar.h only to poke at another window's controls. CatalogueState already acts as the shared hub, so I'll route both actions through requests on it: requestRelisting and requestDefaultSample(phrase). The main window answers these. Favourites and the display window's up/down arrows get the same treatment in this pass.

Edge cases need care. With no main window open, no one handles the signal, which matches the old early return. I keep the groupListed and isBusy guards here, before emitting. The exact-text comparison now has to live in the main window's handler, and I still need to check that it does so. A test should pin down three things. A filter change relists only when no group is shown and nothing is busy. A case-only phrase change updates the sample. An identical phrase leaves the sample bar untouched.